Inking long strokes is far too slow. A stroke that runs a long way, and especially one that doubles back along itself, has its stamped pieces merged in a single union whose time grows roughly with the square of the stroke's length. The ink stalls on such glyphs. A second problem shows up at the stroke ends. When a cut squares off the overrun at one end, the cut can also bite into some other part of the same stroke that passes close by, which leaves notches in the ink. Long strokes should trace in reasonable time, and a cut should only affect its own end.

Right now `trace_silhouette` passes every piece of the stroke to one `path_boolean` union against an empty path. For a short stroke that is fine. For a long one, every piece's sides are held at once wherever the stroke runs along the sweep, and the cost grows with the square of the length. The cutters are also built without context. `cutters_of` makes a plain rectangle from each `StrokeCut`'s point, direction, half length, normal and depth, and removes it whatever lies beneath. A stretch of the stroke that curls back near an end therefore loses ink it should keep.

For the union I want to go in stages. I count subpaths by their Move verbs. While there are more than 512, I group consecutive pieces into stretches of 512, unite each stretch on its own, and put the resulting contours back into one path. Then I go around again on that path. Pieces that sit next to each other along the stroke overlap, so each stretch collapses to a few contours, and the count falls fast. Some stretches may not merge, for example pieces lying apart. If a pass leaves more than half of what it started with, I stop looping and do the final union on what is left rather than grind on with no gain. If any partial union fails I return nullopt. That keeps the existing fallback: the "union des morceaux impossible" message, then `pieces_as_outline`. I prefer this to some spatial bucketing because it uses only what the order of the pieces already gives. Consecutive pieces are neighbours, and that needs no extra geometry.

For the cuts, the caller is meant to fill two new fields on `StrokeCut`. `reach` is the pieces near the cut's own end, slightly grown. `rest` is the other pieces of the stroke that come near the cutter. In `cutters_of` I pull the rectangle out into `cutter_rectangle`. When `reach` is non-empty I intersect the rectangle with it, then subtract `rest` if that is non-empty. If either boolean fails I keep the whole rectangle, so a failure degrades to the current behaviour instead of dropping the cut. Cuts with an empty `reach` behave exactly as they do now.

Elsewhere, the stroke code has to be able to build pieces for just a range of samples, with an optional grow margin. It also has to fill `reach` and `rest` for the end and start cuts, which `limit_cuts_to_their_ends` is meant to do. `StrokeCut` needs the two new Path members, and I need to include `<optional>` and `<algorithm>` for `count_if` if they are not already pulled in. One edge case needs care. If the subtraction of `rest` empties the limited cutter, `concatenated` of an empty result gives an empty cutter. That is correct here, because nothing of the end lies under it.

Tests should cover four things. First, a long zigzag or spiral stroke with well over 512 pieces should give the same silhouette area as a single union, within tolerance, and finish quickly. Second, widely separated pieces should take the early exit and still unite correctly. Third, a stroke whose tail curls back past its start must not get notched by the start cut. Fourth, a cut with an empty `reach` must leave the rectangle unchanged.